The launcher now keeps a record of which programs get started and uses it to put the most used ones first in the find box and at the top of the tray menu. Today the options dialog gives no way to wipe that record, so a user who wants a fresh start, or who lends the stick to someone else, cannot clear it. Add a choice in the options dialog to clear the most used list. It should take effect only when the user confirms with OK, and it must leave every shortcut and category as it is.

Start records now exist on the catalogue side. Other tests call RecordStart and StartScores, MostUsedShortCuts feeds the tray menu's most used submenu, and the find filter ranks by score. The options dialog, TfrmOption, is built from an environment and a parent, and probably has no access to the catalogue at all. To clear the start history it needs one. So the dialog gets the Tdm passed in as a third constructor argument, and every place that builds the dialog will need a look so it passes the live catalogue.

The control will be a checkbox called ClearMostUsed. I want a checkbox rather than a button that clears right away. Clearing at once would be destructive even when the user then presses Cancel. A checkbox fits the way the dialog already works: everything else is applied on OK. So the catalogue is cleared only when the box is checked and the dialog is accepted. The clearing should remove start records only. Shortcuts must be left alone, just as Delete in the find box's most used view already shows that taking a program off the list must not touch its category.

The test sets up a fresh Tdm with DataModuleCreate, one group "g" with one shortcut to a real file, and one recorded start. It opens the dialog with that catalogue, sets the checkbox, and presses OK or Cancel. The data rows pin the three cases that matter. Checked with OK leaves zero entries in MostUsedShortCuts(1, 10). Checked with Cancel leaves one. Unchecked with OK leaves one. Every row also checks that GetShortCuts("g") still has one entry, so a clear that wipes too much fails at once.

I still need to confirm that the catalogue has, or gets, a method to clear the start records. I also need to check that the test file picks up the declaration of Tdm for the fixture.